A band taller than a whole page, such as one holding a memo that auto-grows with hundreds of lines or a long rich-text object, does not continue onto the following pages. It gets printed whole and runs past the page footer. Such bands should be split across pages, and each cut should fall between two text lines so that no line is sliced in half.

Today Place moves a band that does not fit onto a new page, but it emits the band in one piece even when the band is taller than the whole page. So I am making the preparer split the band at the free space and carry the rest over. For plain-text memos the cut can be snapped to a line boundary from kMemoPadding and lineHeight. Rich text is laid out by QTextDocument, though, so its line positions are only known after layout. I need a helper in the rich-text module that lays out the document at the item's width and returns the largest cut at or below y that does not pass through any line. My plan is to walk every block's QTextLayout, offset each line by blockBoundingRect, and pull the cut up to the top of any line it crosses. Because a single pass could miss a line that the lowered cut now crosses, I keep tightening `best` as I iterate. The result is clamped to zero.

The caller passes y in document coordinates, so for a continuation piece it has to add richOffset. Edge cases to handle: a line taller than the page makes the cut zero, and the splitter must then print the band whole rather than loop. Tests should check two things. Lines from every page, joined in order, should equal the input. No item should extend past the footer, and page totals should stay correct.